In multi-thread mode the convolver relies on each later stage's worker thread waking up in time. For the stages whose output is due only a block or two after their partition completes, that fails on busy or virtualised machines, where a woken worker can take milliseconds to run, and the result is late, wrong output samples. In single-thread mode with blocks the size of the first partition, the second stage still does a whole partition's work in one block. The short stages should stay exact and on time whether or not a worker runs. No block should carry a full partition of a stage.

Today single-thread mode spreads each later stage's units (one forward transform plus one inverse per output channel) over the blocks between a partition's completion and its first output sample. The spread window is max(0, min(offset - P, P - 2 * maxBlockSize)). For the second stage, whose output is due right after its partition, that window collapses, so with blocks of the first partition size all of its units land in the completion block. In multi-thread mode the calling thread only helps in advance and through catchUp(neededEnd), and only when results are already due and the worker has not started. A worker that wakes a few milliseconds late on a short stage therefore leaves late samples that the caller cannot always cover in time.

I plan to count the window from the block that completes the partition to the block that reads its first output sample, both included. The second stage then always has two blocks, so it does at most half a partition in one block. For multi-thread mode I could simply wake workers earlier, but wake-up latency is the thing that cannot be trusted. Two measures go into the engine instead. The shortest-deadline stage is not handed to a worker at all, and the caller spreads it as it would in single-thread mode. The next stage keeps its worker, but the calling thread runs one block behind the same spread schedule and computes whichever units the worker has not reached. setup decides which stages get which treatment from the deadline in seconds, offset - P + maxBlockSize over the sample rate.

Two cases need care. The caller must never wait on the worker. If the worker is partway through a unit, the caller skips that unit instead of blocking, and it does not compute a unit the worker has already finished. When the worker comes back after a long stall, it has to pick up the partitions the caller has begun and not redo finished units. Publication also has to stay in order, so the output is exact no matter who computed each unit.

A few other things change with it. catchUp now takes blockEnd and covers both the results due in this block and the block-late schedule. The engine needs queries for whether a stage is computed by the caller or backed by it, plus a test hook that holds a worker off. MonoToMultiConv needs getStageForTesting to reach a stage's engine. The header comment describing the spread also has to be updated. The processor bench should probably report late samples per stage partition size, so I can see which stage still misses its deadline.

The existing single-thread test gets an extra bound. When the block equals the first partition size, every stage's worst per-block count is at most (unitsPerPartition + 1) / 2, and the quarter bound still holds for long windows. A new test prepares 256-sample blocks, 4 channels and a 3584-sample response, which gives stages of 256, 512 and 1024. It asserts that stage 1 is computed by the caller and stage 2 is backed by it. It then holds stage 2's worker off for the first 70 of 120 blocks, fed back to back, and releases it afterwards, calling waitForWorkers each block from then on.

That test must pin down four things. The output matches direct convolution within 1e-5 relative error on every channel. getLateSamples() stays zero. While the worker is held off, stage 2's transforms per block never exceed (unitsPerPartition + 1) / 2, which shows the caller's share is spread and not bunched. After release, the worker completes cleanly, and waitForWorkers returns true.